Extracting a field value's components has a hidden side effect today. A vector value's three components and a tensor value's components by slot are written into process-wide values, and the statistics code reads them back from those values afterwards. That makes the set statistics depend on shared state that any call can overwrite. I want the extraction to give its components directly to the caller, who owns them, together with how many tensor slots were filled. The printed statistics and the values left behind for later readers must stay exactly as they are now.

Right now `odbE_printFieldValue` returns the characteristic quantity: the datum for a scalar, `magnitude()` for a vector, `mises()` for a tensor kind. The components travel out some other way. When `extract_field_components` is on, `handBackVector` assigns `vecXMax`, `vecYMax` and `vecZMax`. `handBackTensor` writes through `*tensorCompPtr[s]` into whatever those pointers target, taking the k-th present slot from data position k. The count comes back only through an `int& slotsFilled` out-parameter. The caller then has to read globals to learn what one call produced. That is fragile, and it ties this file to `statistics_values.h`.

I plan to replace the out-parameter with a caller-owned `ValueComponents` that holds the three vector components, the per-slot tensor components and `slotsFilled`. The extractor writes only into it. I considered returning a struct instead, but the function already returns the quantity, and the tensor path deliberately leaves some slots untouched. A struct passed by reference keeps that behaviour naturally. It does mean the caller must seed the struct with the values the globals would have held, so present slots beyond the end of the data, and any call with extraction off, still show what they showed before. The set pass does this when it starts, and it publishes the struct back to the process-wide values at the end. `slotsFilled` still resets to 0 at entry, and vector slots past the data still go through `datumOrZero`.

One behavioural point needs care. The two-argument overload used to update the globals as a side effect. Now it fills a local that it then drops. I have to check every caller of that overload, because any that relied on `vecXMax` or the S11Max… values afterwards would change behaviour. Tests should pin down three things. A vector value fills all three components. A tensor value with fewer data than present slots fills only the first ones, reports that count and leaves the rest as seeded. After a full pass, the published globals equal what they were before this change.